The desktop-backend tests spread their tables across a lot of scaffolding. There is a case struct, a PrintTo overload, a parameterized fixture and a separate instantiation block far below the test body. The GNOME test also checks one setting per assertion through a helper, and the missing-schema test repeats near-identical assertions. All of this makes the tables hard to read, and the project's other table-driven tests are moving to a plainer style. I want these tests to keep checking the same cases and report a failure just as clearly, in less code that sits next to the data it checks.

At present the backend-choice test is a TEST_P over a Case struct with six const char* fields. The last one, errorPart, defaults to empty. A PrintTo overload names each case by its override, desktop and DISPLAY, and INSTANTIATE_TEST_SUITE_P lists the cases some thirty lines below the struct. For each case the body runs chooseDesktopBackendName and makeDesktopBackend with envOf(desktop, display). It then checks the chosen name, the backend made, that an error message appears exactly when nothing is returned, and that the message contains errorPart. The logic is sound. The trouble is the distance between the table and the checks, plus the boilerplate needed only to give gtest readable parameter names.

I'll fold this into a plain TEST that loops over an initializer list of std::tuple values and unpacks each one with structured bindings. A SCOPED_TRACE built from the same three fields PrintTo printed keeps failures identifiable, so that output is kept. I can now put short comments inside the table to group the rows: desktop-then-DISPLAY choices, the root-window fallback, and overrides winning. The old flat list had no room for these. Because a tuple has no default members, every row has to spell out its errorPart, usually as "". That is a little noisier, but it is explicit. The other table tests in the project are being converted the same way, with tuples, a loop and SCOPED_TRACE, so this keeps the suites consistent. I'm not keeping a named struct, which would give field names, because the comment above the loop can name the columns just as well.

One thing I lose is that each case used to run as its own test and could be filtered on its own. Now every row runs inside one test and shares one pass or fail. EXPECT rather than ASSERT keeps the later rows running after a failure, so nothing is skipped silently. I'm also dropping the QString::fromUtf8 on the override and passing the const char* straight to the functions. That depends on the implicit conversion to QString. If the build defines QT_NO_CAST_FROM_ASCII it won't compile, so I need to check that. The strings here are plain ASCII anyway. The new header includes are <string> for the trace text and <tuple>.

The readKey helper makes a fresh GSettings on "org.gnome.desktop.background" on every call, and the GNOME test calls it five times per step. I'll read the five keys in a loop into a QStringList and compare the whole list against one expected list. A mismatch then shows all five values side by side. The loop uses a `settings` object rather than creating its own. The test probably already holds a GSettings for that schema, and I need to confirm one is in scope there before removing the helper. The g_autofree on each value must stay inside the loop so every string is freed.

In the missing-schema test, the separate setError and clearError declarations can share one line. The three equality checks, both errors equal to why and currentWallpaper empty, become a single comparison of two QStringLists. The checks are the same; a failure just prints all three at once.

Every existing row should carry over unchanged. That includes the MATE and Cinnamon rows, where the schema is missing so the backend made differs from the name chosen, the "DISPLAY is not set" row and the rejected "windows" override. Comparing the tables entry by entry before and after is the main check. After that the suite should pass under the in-memory GSettings backend as before, and changing one expected value should fail with a trace that names the right case.